When a run opens an output or leftover file to write into, it follows a symbolic link at that name, and it writes into whatever it finds: a device, or a file whose data another name also shows. A stray link or hard link at an output path can therefore make the conversion overwrite an unrelated file. Such targets should be left alone, reported as a distinct failure, and logged with a readable error. Separately, the rename fallback should not report success when the old name is still in place.

Today open_and_lock takes the open flags from its callers. open_target_file passes O_RDWR | O_CREAT and open_existing_locked passes O_RDWR. The open follows a symbolic link at the final name, and it happily opens something that already exists. The identity check after locking uses stat, which also follows links, so a link pointing at some other regular file passes as "the file that still has the name." A hard-linked file passes too, because nothing looks at st_nlink. Once the claim is taken, the conversion writes into that inode, and any other name sharing it sees the result.

I'd rather not keep passing raw flags. The function should take a `create` flag and decide for itself. It first opens O_RDWR | O_NOFOLLOW. If that fails with ENOENT and creation is wanted, it creates with O_CREAT | O_EXCL | O_NOFOLLOW. When that exclusive create hits EEXIST, someone made the file in between, so I continue the existing retry loop and open what is there, staying within the same attempt budget. ELOOP from the no-follow open means the last component is a link, and that becomes a new claim::not_plain. After locking, the identity check should use lstat so it compares against the name itself. If the identities match but the file is not S_ISREG or has st_nlink other than 1, I close it and return not_plain.

Simply adding O_NOFOLLOW to the existing O_CREAT would still let a plain O_CREAT open an existing file. That is fine for leftovers, which is why a leftover keeps its blocks. But a new file should be created exclusively so the create path never silently adopts something. Only the final component is protected by O_NOFOLLOW; links in parent folders are still followed, which I accept for now. A device at the name still gets opened before the mode check refuses it, which is worth keeping in mind.

Elsewhere, target_failure needs a not_plain value, and the header comment should mention it. open_target_file logs that the file is a link or shares its data and leaves it alone. open_existing_locked just maps the new claim. The not_created log should add error_name next to the number; I should confirm that helper exists where this file can reach it. The progress record code has the same exposure, so it is probably getting the same treatment. Callers of open_target_file need a look to see how they treat not_plain. It must never lead to the file being deleted the way no_room does.

In rename_without_replacing, the link-then-unlink fallback currently logs an unlink failure and still returns true. That leaves the file under both names while claiming the step held. It should set *error to errno, log with the error name, and return false. The header is marking these functions [[nodiscard]], so every caller now has to handle that false, and each should be checked.

Tests should cover several cases. A symbolic link at the target path, whether pointing at a regular file or dangling, gives not_plain, leaves both names untouched, and writes nothing. A target with a second hard link gives not_plain for both open_target_file and open_existing_locked. A missing target is created fresh and taken. An existing single-link regular file is reopened with its contents kept. A file created by another process between the ENOENT and the exclusive create is picked up on retry. If it can be arranged, an unlink failure in the rename fallback returns false with *error set.